Lessons now show captions over the picture, but their text always appears at one fixed size. That is too small for some viewers and too large for others. The Video Settings section needs a choice of Small, Medium or Large caption text. The choice should be remembered between sessions and should show on the current caption as soon as it changes.

The settings pane builds its Video Settings rows in the constructor: the GPU checkbox, then the Quality button group, then the Audio section. Nothing there controls caption size, and the stored configuration probably has only a `vcaption` field that the caption widget reads. I'll add a combo box right after Quality, filled with Small, Medium and Large, and start it at `CONFS->vcaption`. On `currentIndexChanged` it stores the index and calls `CONFS->Update`. I clamp the index to 0..2 because the combo can emit -1 when cleared, and a bad stored value must not be written back. I make it a public member because the window connects the same signal to `MCaption::Refresh`, so a new size shows at once without a reopen. The combo also joins the event-filter list with the other combos and sliders, presumably so the wheel cannot change it by accident during scrolling.

Reset probably needs to restore this combo as well. The settings row test must expect "Caption Size: <Medium>" between Quality and the Audio header, which means 1 is the default. I am not sure how `setCurrentIndex` copes with an out-of-range stored value, so that needs a check.